After a long-running operation turns the autosave timer off, nothing brings it back according to the current plan and the global autosave switch. The timer can stay off, or come back on when it should not. Restoring it must follow both: it runs only when the switch is on and the plan has a nonzero interval. Tests also need a way to look up a dock panel by id.

Today `AtualizaTimer(bool)` is the only path that recomputes the timer from `m_controle->AutoSaveDevido()`, and it also overwrites `AutoGravacaoAtiva` with its argument. A caller that suspended the timer with `DefineTimerAutoSave(false)` during a long job therefore has no way to restore it without also choosing a new value for the user's switch. So I want a separate restore operation that only calls `DefineTimerAutoSave(m_controle->AutoSaveDevido())` and leaves the switch alone. Probably `AutoSaveDevido` already combines `AutoGravacaoAtiva` with the plan's interval, but that still needs a look.

The test checks three cases after a suspend and restore: switch on with 5 minutes turns the timer on, switch off with 5 minutes leaves it off, and switch on with 0 minutes leaves it off. I'm also adding a free `ControlePorId(int)` that forwards to `g_janela->Painel(id)` and returns nullptr when there is no window. The test pins that panel 5 comes back as the same object as `janela->Painel(5)` and that id 3 returns nullptr.